Turning UCS-2 (UTF-16BE) message data into UTF-8 is slow. Each code point goes out through a callback one at a time. When a message is reassembled from several parts, every single octet is found again by a binary search over the part boundaries. This is now a hot path for long non-Latin messages. I want the conversion, and the joining of multipart UCS-2 text, to run much faster on x86 machines with vector units. The output must stay byte-for-byte the same, including the U+FFFD replacements and surrogate pairs that are split between parts. Tests also need a way to check every vector level against the portable result.

Today the header holds a template, utf16be_code_points. It reads each octet through an accessor, joins surrogate pairs, replaces a lone surrogate or an odd last octet with U+FFFD, and hands each code point to a callback. The inline utf16be_to_utf8 wraps it and calls put_utf8 per code point. Reassembly uses the template directly. Its accessor does a std::upper_bound over the part start offsets for every octet, then copies each code point through a four-byte scratch buffer into out. None of this can be vectorised, and the accessor costs a search per octet.

I'll move the conversion out of the header into this file and give it an overload that takes a Vectors level. The plain overload uses best_vectors() from codec/cpu.h, and tests can pin each level. The scalar loop stays as the reference behaviour. It reads units straight from the span and writes BMP characters with the new put_utf8_bmp, which avoids branching on the length by always storing three bytes. That is allowed because out is already required to hold three bytes per octet pair. Surrogate pairs still go through put_utf8.

The vector work covers only the common case. Sixteen octets (eight units) are handled at a time while every unit is below U+0800. Each unit becomes a lead/trail byte pair, and the trail byte of each ASCII unit is dropped. The compares are signed, so units of U+8000 and up are also rejected through the non-negative test. An all-ASCII block is simply narrowed and stored as eight bytes. The first block holding a larger unit stops the vector loop, and the scalar loop takes that block and everything after it. Mixed text beyond U+07FF therefore gets no speedup, but it stays simple and correct, and three-byte forms and surrogates never reach vector code.

Dropping the bytes comes in three forms. SSE2 uses overlapping two-byte memcpy writes. SSSE3 uses pshufb with a constexpr table of 256 shuffles and counts. AVX2 handles two halves per 32 octets and finishes through the SSSE3 loop. The AVX2 pack works within each lane, so the high half's mask sits at bits 16–23. The full 16-byte stores stay inside out, because at least eight pairs remain, which is 24 bytes of room per half.

Reassembly changes next. Each part's octets are copied behind whatever the previous part left open, converted in one call, and the open tail is carried forward. utf16be_open_tail reports an odd last octet, or a final high surrogate plus any odd octet after it. The last part carries nothing, so a trailing lone high surrogate or odd octet still comes out as U+FFFD. At most three octets are ever carried, which is why the run buffer is 3 + VELMORA_DATA_CAPACITY. That file probably needs <cstring> for memcpy and memmove, which still needs a look. The hex parser elsewhere gets the same Vectors dispatch with an AVX2 step.

Tests should compare every Vectors level against Portable on inputs that mix ASCII, units below U+0800, units from U+0800 up and from U+8000 up, lone surrogates and valid pairs. These should sit at positions around the 16- and 32-octet block edges, with odd lengths included. For reassembly, tests should cover a surrogate pair split across two parts, odd-length parts whose octets join across a boundary, and a dangling high surrogate at the very end. The joined output must match converting the whole stream in one call.